The tool stops a call as soon as the 6502 reaches an undocumented opcode, so tunes that rely on them, such as small players using LXA, ISC or SLO, produce no register writes. Their disassembly also shows nothing useful for those bytes. I want an opt-in mode (`--undocumented`) that executes the undocumented instructions and disassembles them by their common mnemonics. The default behaviour should stay as it is, except that its message should point users to the option. Without this, a whole class of real tunes cannot be dumped.

Today the opcode table is built by opcodeTableBuild, and its existing test expects 56 distinct mnemonics. Every undocumented slot is marked "unknown", and the CPU ends the call with an "undocumented opcode … call ended" message. I plan to keep that table as the default and add a separate step, opcodeTableAddUndocumented, that fills the remaining entries. I will not fold the undocumented opcodes into the base build. Doing that would change the default disassembly, and the existing tests and the non-`--undocumented` runs must keep their output. The CPU gets a matching switch, cpuSetUndocumented, so execution and disassembly are opted into together.

After the extra step, no entry may be "unknown", and every entry's cycle count must agree with kAllCycles. JAM should appear exactly where isJamOpcode says it does. That leaves 76 distinct mnemonics, which is 20 new ones, because NOP and SBC already exist among the 56 and are reused for the extra NOP variants and for eb.

The disassembly test should pin down several cases. Formatting must reuse the existing addressing-mode paths: LAX zp,Y, SLO (zp,X), SHA (zp),Y, SHY abs,X, TAS abs,Y, NOP immediate, NOP absolute and the implied one-byte NOP. JAM should print as a single byte even when another byte follows it.

Execution has its own edge cases. SHA, SHX, SHY and TAS behave unusually when indexing crosses a page. ANE uses a constant, ARR works in decimal mode, and the (zp,X) pointer must not wrap. JAM needs to end the call cleanly. Those cases go in a second case table in the CPU tests, run through a shared runCase with the switch on. The CLI tests need the new hint text in the "call ended" messages and a tune that runs both with and without `--undocumented`.